The conversion test suites force allocation failures through a test-only hook (SetAllocationFailureAt, from util/test_hooks.h) to sweep every allocation point. I want these suites to stop depending on that hook, so it can be retired without breaking the build, while all the other conversion tests keep running and passing.

Two tests use the hook. ConvertFile.WorkingMemoryFailuresWriteNothing raises failAt from 1 and runs ConvertFileEx under each setting. It reads back the count of allocations made by calling SetAllocationFailureAt(0). When that count is below failAt, it expects success and stops. Otherwise it expects ok == 0, report.stage == kConvertNoMemory, and no output file. ConvertForms.NoMemoryAnywhereIsARefusal does the same with ConvertBytes. It expects a non-empty reason on each failure, requires n > 2 once it succeeds, and asserts n < made + 2.

I could keep the coverage with some other injection mechanism, but these two tests are the hook's only users I need to handle here, so I'm deleting them along with the test_hooks.h includes. The platform/alloc.h include stays. It is probably still used elsewhere in these files, but that needs a look. I also need to check the rest of the project for other callers of SetAllocationFailureAt before the hook itself goes. Nothing new needs pinning. The remaining tests, including UnwritableOutputIsReported and DamagedFormsAreRefusedWithAReason, must still compile and pass without the header. The out-of-memory path, including kConvertNoMemory reporting and the rule that no output file is written, loses its direct test coverage. I'll note that as a known gap.